Screens that add or edit a sale order, purchase order or payment open their record dialogs by hand. They fetch the dialog from the registry, poke its members and read the results back off it. The shared add/modify helpers cannot replace this. They return only a new key, or a bool. They drop an OK that inserted no key. They throw when a table has no registered dialog, which the screens don't do. I want one way to open a record dialog for a form: it takes inputs before loading and hands back the new key plus the order's customer, ship-to or supplier after OK.

Today `AddRecord` and `ModifyRecord` both go through `RecordFormOf`, which throws `FormNotAvailable` when `GetRecordForm` comes back null and otherwise sets `ParentForm`. `AddRecord` returns the zero-to-empty `NewRecordID` and treats an empty one like Cancel. `ModifyRecord` returns only the bool from `Open`. That is why the main form's sale order buttons and the auto-order purchase order buttons skip these helpers. They need `CustomerID` and `ShipTo`, or `SupplierID`, off the dialog after OK. `cmdAddPayment_Click` also needs to set `SalesOrderID` and `PONumber` before the dialog loads. The auto-order form even grew its own `OpenPurchaseOrder` to do this.

I'll fold both helpers into one private routine that opens by table and optional record ID. It applies an optional inputs callback to the dialog before `Open` and returns a small result record. The record carries the id, customer, ship-to and supplier. A null form returns nothing instead of throwing, because `GetRecordForm` already shows its own error box, and the callers returned silently in that case. To fill the result I use `dynamic_cast` to `SaleOrderResults` and `PurchaseOrderResults` rather than `MembersOf`. Most record dialogs are neither kind, and a cast that simply misses leaves those fields empty. `MembersOf`, by contrast, probably expects the type to be there.

Several edge cases change meaning. An add whose OK inserted no key must now still come back as a result with an empty id. The payment path used to check `UserKeyPressed` rather than the key. Callers that do need a key, like `cmdPOrderAdd_Click`, test `id.isEmpty()` themselves. A modify hands back an empty id. Cancel and a missing form both give nothing. The callers in the main form and the auto-order form switch to the helpers, and `OpenPurchaseOrder` goes away. The payment add used to set `AddNew` and call `ShowModal` itself. It now relies on `Open` with no record ID doing the add, which probably needs a look.

Tests should register fake dialogs that carry each results type. They should check that an add returns the new key, customer and ship-to, with supplier empty and `addNew` set. A modify should return the supplier, an empty id and the given record ID. An empty-key OK should still count as OK. Cancel and an unregistered table should give nothing. Inputs should be visible to the dialog before it loads.